The API for preparing a pending file replacement is larger than it needs to be. A raw data-and-size entry point duplicates the content-callback form, and PendingReplace's simple lifetime members are defined out of line. I want one way to supply content and a lighter PendingReplace interface.

Today `PendingReplace` has out-of-line definitions for its defaulted constructor, a destructor that calls `drop()`, and a move constructor that takes `other.state` and nulls it. Its move assignment skips self-assignment, calls `drop()`, then steals the state. `isPending()` just tests `state != nullptr`. None of these need the layout of `PendingReplace::State`. Only `drop()`, which runs `delete state`, does, because deleting an incomplete type is not valid. So I keep `drop()` in this file and take the rest out of it. They probably become inline in the class declaration, which has to be edited to match. The declared semantics must not change: moved-from objects report not pending, and self-move keeps the state.

The `prepareReplace(name, data, size, check, pending)` overload only wraps the buffer in a lambda that calls `write(data, size)` and forwards to the `Content` overload. I remove it so there is one entry point. Its declaration goes too, and every caller needs a look. Callers build that small lambda themselves or use a helper. Tests should check that a buffer written through the `Content` path gives the same file bytes as before. They should also cover moved-from `isPending()`, self-move-assignment, and that the pending state is cleaned up on destruction.